The transcript reader has no way to find a word, and there is no search across all interviews. Researchers have to scroll through long transcripts by eye. They want find-in-interview with next and previous under the Edit menu, plus a project-wide search whose hits open in the reader.

In this file, init_edit_menu builds undo and redo, and step_coding re-highlights the evocation being shown. When there is nothing to show, step_coding clears the reader with text_reader->setExtraSelections({}). That wipes every extra selection at once. It works today because the evocation highlight is the only mark in the reader. Once a find bar paints its own match marks through the same extra selections, stepping undo or redo would erase the search marks along with the evocation. So step_coding should clear only the evocation mark. I want a small owner of the reader's marks that keeps them in separate layers, and I'll call its clear_evocation here instead of clearing the editor directly.

The find actions belong in the Edit menu. init_edit_menu calls init_find_actions right after the redo action is wired, which probably places Find, Find Next and Find Previous after a separator following undo and redo. The same substitution is needed wherever else the reader's selections get cleared, such as delete_evocation. A test should check that undo or redo of a coding change leaves the find matches painted in the reader.